When the game folder is set up by hand and lacks the config or score folders, restoring scores from the ranking server fails. The downloaded score list cannot be written, and no player database can be created. The restore should work on such a bare folder.

Today DownloadScoreList opens a FileReplacement at kScoreListPath straight away. If the config folder does not exist, file.ok() is false and the download ends as NotWritten. CreatePlayerFromScoreList has the same gap: it builds PlayerDbPath(id) and goes on to check and create the player database, and the score folder may be missing. Other places that write into these folders (CreatePlayer, SaveConfig, UpdateConfig, WriteCompVars, OpenSongLibrary) are getting the same fix. So I call the new CreateFolders helper, which makes a folder and every missing folder above it, right before each write. That covers kConfigFolder ahead of the FileReplacement and kScoreFolder ahead of PlayerDbPath.

I ignore the return value on purpose. If the folder still cannot be made, the existing failure paths report it: file.ok() fails, or opening the database fails. The existing messages stay. A test should start from an empty game directory and check that the score list gets written and that a player database appears under the score folder.